The XML packet reader accepts documents in any character set, whether it is declared or implied by a byte order mark. Examples are UTF-16, UTF-32 and other declared encodings. Characters can come through that no XML file may hold, and the writer cannot write such a document out again. Reading should fail clearly with file and line, and accept only UTF-8 or ISO 8859-1.

Right now the packet reader moves to its root with a plain readNextStartElement. That call steps over the XML declaration without looking at it. QXmlStreamReader decodes by byte order mark or by the zero bytes around the first "<", and also by any declared encoding. So a UTF-16 file or a declared exotic charset is read quietly. The writer cannot reproduce that document, and some decoders pass characters that XML forbids. I want one shared helper in xmlvalues next to checkXml, so every reader can use it. It checks the raw bytes with QStringConverter::encodingForData and refuses anything other than UTF-8. It then reads the first token. The declared name is only available from documentEncoding while the reader stands on StartDocument, so I check it there and allow only Utf8 or Latin1. An unknown name comes back as an empty optional and is refused too.

There are some edge cases. A byte order mark is refused before the reader has counted any lines, so I report at least line 1. If the first token is already a start element, I return true without reading further. If there is no root, I return false, and the caller reports the stream error or "kein Wurzelelement" as before. PacketReader has to keep the raw bytes alongside the stream. Tests should cover a UTF-16 BOM, a declared Windows-1252, and accepted ISO-8859-1 and UTF-8 files, and check that each error message names the file and line.